The connector setup pages have several gaps. Values the command-line tool would reject, such as an empty or over-long field, a control character, a blank in a login name, or an address without "@", are accepted with no explanation. Positions are fixed pixels, so a larger font clips text. Fields are not tied to their labels for keyboard use or screen readers. The connection test shows only a busy label. The pages should tell the user plainly what is wrong with a value, scale with the font, and give clearer test feedback.

Today the panel base class holds its controls as raw pointers and shows test progress through a single busyLabel_. Nothing in the header checks field text the way the command-line tool does. Layout is plain pixel numbers that assume the dialogs' 13-pixel font cell, so a larger system font overflows those positions. Labels are created on their own, so a screen reader does not announce them with their fields and a mnemonic cannot move focus to the field.

I want one validation rule shared by all pages, so I am declaring a free InputProblem(what, value, allowBlank). It returns a whole sentence ready for the page, such as "The login name holds a blank.", or an empty string when the value may be stored. The rules match the command-line tool: not empty, at most 1024 bytes, no control character, blanks only where allowBlank. The byte limit means I measure the encoded length rather than the character count, and the test should pin that for non-ASCII text near the limit. AddressProblem adds the "@" requirement on top. A test should cover each rule, plus an empty result for a valid value.

For layout I am adding scale_ and S(), which multiply design pixels by the font-cell ratio. PlaceField positions a field through S() and sets the label's buddy. busyLabel_ becomes a QProgressBar, and I am adding a hint label and a test-link label. panelGuard_ probably lets TestDone detect that the panel was destroyed while a test was running. The advanced dialogs change their constructor to take an offset and get their own frame, and the POP3 one gets its own help link. Every page that uses these members still needs updating.